A few places in the ProbCut data-file code, and some files beside it, don't match the project's formatter output. There are over-long lines and oddly wrapped argument lists. Bring them into line so a formatter check passes and later edits produce clean, meaningful diffs.

In this file, two statements are laid out differently from what the formatter produces. The first is the initializer-list loop in probCutFileBytes over kVersion, stageCount, emptiesPerStage, firstDepth and lastDepth. The second is the logError call in readProbCutTable that reports a broken data file. The loop breaks its braced list in the middle. The logError line runs past the column limit. Nothing about behaviour is wrong. The words still go through appendWord in the same order, and the message text and its arguments stay as they are.

I'll reformat only. The loop header breaks after the colon so the whole braced list sits on one line, and fault.c_str() wraps onto a continuation line. I won't rename or restructure anything, because that would mix a behaviour review into a whitespace change. The same pass touches other files, such as sscanf calls, comment alignment and include order. There is no new behaviour to test. Running the formatter in check mode should report nothing, and the existing ProbCut file round-trip tests should still pass unchanged.